The program's settings-store identity, its organization and application names, is written out in more than one place. The alias code and the stored-port reader each keep their own copy, and the stored-port reader also keeps its own copy of the valid COM number range. If one copy drifts, settings silently go to a different store.

Reading a number from a "COM<n>" name is also buried inside the alias code and tied to Qt strings. That means it cannot be tested on its own. I want one shared definition of these values, and a COM-name reader that is plain, reusable and unit-tested.

Right now the alias code defines SETTINGS_ORGANIZATION and SETTINGS_APPLICATION privately. The settings keys header defines the same two names again as ORGANIZATION and APPLICATION. The stored-port reader also carries its own FIRST_COM_PORT and LAST_COM_PORT in an anonymous namespace. Inside the alias code, PortNumberOfKey takes a QString, compares "COM" case-insensitively, and accumulates digits, bailing out once the value passes LAST_COM_PORT. It is file-local, so ReadPortAliases and RemovePortAlias are its only users, and the only way to test it is through the settings store.

The fix is to gather the store identity into one header, platform/SettingsStore.h, which both the alias code and the settings keys header include. The stored-port reader then uses SETTINGS_ORGANIZATION and SETTINGS_APPLICATION and drops its private range constants. It includes the serial aliases header, which probably needs to expose FIRST_COM_PORT and LAST_COM_PORT for that reader; I still need to check that. The COM-name parser moves out of the anonymous namespace as PortNumberOfName, declared in the same serial header so tests can reach it.

I am giving it a std::string rather than a QString. The stored-port side and the rest of the serial layer work in std::string, and a Qt-free signature keeps the parser usable and testable anywhere; the two settings loops just call toStdString on each key. For the case-insensitive prefix I upper-case each of the three leading characters with std::toupper, casting to unsigned char first so bytes above 127 are well-defined. The digit loop keeps the existing early exit past LAST_COM_PORT, so a long run of digits cannot overflow int. Accepting only '0' to '9' also rules out signs and spaces.

The test should pin down what a hand-edited key can look like. "COM1" and "COM255" parse. "com3" and "Com12" parse despite their case. "COM010" reads as decimal 10, not octal. "COM0" and "COM256" are rejected by the range. So are "COM", "COMx", "COM1a", "COM-1", "COM+1" and "COM 1". Other names like "LPT1" and "/dev/ttyS0" are rejected, as is the empty string, and an overlong number such as "COM99999999999" must return 0 rather than wrap.